When a song starts, the embedded synthesizer loads the sounds the song asks for while it is already playing, so notes behind a load come out late. There is also a second cause of late notes: the program's main thread polls for a send error while the real-time playback thread is sending, and that poll can hold up the sender. Playback timing should not suffer from either. Sounds should be ready before the first note, and checking for errors should never delay a send.

Today SendError takes mutex_ to copy sendError_. That is the same lock the sending path holds when noteSendError records a failure. The playback thread runs at a real-time priority, and the main thread runs at normal priority on a possibly busy machine. If the main thread is preempted while it holds mutex_, the sender waits behind it. I want the reader off the lock entirely. noteSendError is only ever called with mutex_ held, so there is a single writer, and the text is written once and never changed. So I'll add an atomic flag, hasSendError_. The writer fills sendError_ first and then stores the flag with release order. The reader loads the flag with acquire order and returns the string only when the flag is set, so it never sees a half-written string. Inside the writer a relaxed load of the flag is enough, because the lock already orders writers. The header comments need to say why the string is read without mutex_. A test should block a send mid-write on an unread fifo and check that SendError still returns promptly.

For the sounds, I'll add a PrepareSounds on the output that takes a song's sound selections and a port. It returns false when the port is invalid or not open. Otherwise it copies the device handle under mutex_ and calls the device's PrepareSounds outside the lock, since loading can take a while. The player calls it in Play before it creates the playback thread.